The WAV reader takes whatever sample rate a file's format chunk declares, so a clip can claim a rate of zero, a few hertz, or something far beyond any real audio and still load as good speech. Such a clip is wrong, and code further on that plays or converts speech by that rate should never get it. Files declaring a sample rate below 4000 Hz or above 192000 Hz should be rejected like other malformed images. Every rate in that range, bounds included, should keep loading as before.

The parser already turns away bad format tags, unsupported bit depths, odd channel counts and data lengths that do not fit the block alignment. The sample rate has no such check and is probably passed through as declared. The test helper `format` also always writes the same bytes, 0x11 0x2B 0 0, into both the sample rate and the byte rate fields, which is 11025. Since no test image ever uses a different rate, nothing pins down how the parser handles that field.

In `parseWav` I add a range check on the sample rate next to the other format field checks: below 4000 or above 192000 fails, and both ends are inclusive. I am not adding a check that the byte rate equals rate times block alignment. Real writers sometimes get that field wrong, and the parser does not use it. The test images keep a fixed byte rate even when the sample rate changes, so a 4000 Hz image still says 11025 there. A consistency check would break those images, so the test leaves the byte rate alone on purpose. I should also see whether the parsed clip stores the rate, and whether anything reading it assumes a particular value. That still needs a look.

The helper gets a trailing `rate` parameter defaulting to 11025, so every existing call still builds exactly the same image. It then writes the rate into bytes four to seven, little-endian, one byte at a time. The rest of the 16-byte body stays as it was: byte rate, alignment computed from channels and bits, and bits per sample.

The test must cover both edges. Images at exactly 4000 and exactly 192000, each with the odd-length data chunk, should parse to 7 samples like the other valid images. Images at 3999 and 192001 with otherwise valid 10-byte data should be rejected. That guards against off-by-one mistakes in either direction.